When the serial adapter is unplugged partway through a software download, the program does not notice. It keeps retrying until the stall limit runs out and then says the port took no data for 10 seconds. With no port open at all, it gives the same stall report. An erase whose port disappears waits for an answer that will never come. I want each of these to end as soon as the port is lost, with a message that says what actually happened. Nothing should be sent to a port the user opens afterwards.

Today `streamImage` gets back only a byte count from `WriteRaw` and sets `ok` to whether `sent == stream.total`. Any shortfall is logged as "the port took no data for %u seconds" using `RAW_STALL_LIMIT_MS / 1000`, and the box tells the user the port stopped taking data. The worker only gets to that message by pausing and retrying until the stall limit passes. A lost adapter and a missing port therefore look exactly like a slow one. They cost the user the full wait and then give a misleading reason. The erase path probably waits for its answer in a similar way, so an unplugged unit keeps it waiting too.

The count alone cannot tell these cases apart, so I want `WriteRaw` to report how the write ended. It should return a result holding the bytes sent and an end of Done, Stopped, Stalled, PortLost or NoPort, and `streamImage` should switch on it with its own log line and box text for each. I could instead have the worker check whether the shell's port is still open after a short write. That races, though. The receive thread only posts `MSG_PORT_LOST`, and the window thread closes the port later. By the time the worker looks, a new port may already be open, and it would happily keep streaming into it. So the receive pump should remember which device it lost, and the worker should ask about the device it holds. A fresh device must not count as lost. A raw listener blocked in `takeRaw` should also come back promptly once the loss is known, so the erase can end at once.

There are edge cases. No port at all should fail before any retrying, with at most the one pause before the speed goes back. A port that is lost after some data went out must report the exact byte count reached. Closing the program mid-stream is its own case. A genuine stall, where the far end never reads and a write returns a partial count with an error, must still end as stalled after the limit and leave the speed at 38400.

In this test file I pin these cases down. For no port, the last log line is "Download stopped: no com port is open.", there is one box, and the sleeps include at most one `RAW_RETRY_PAUSE_MS`. For loss during a stream, `com1` stalls after two writes. On the pause that follows the third write, the test makes the next wait return Lost and holds the pause until the receive thread has posted. I then expect "Download stopped after 32768 of 250000 bytes: the port was lost.", a single box mentioning the loss, the port closed, no more than four writes and exactly 32768 bytes written. That shows it stopped on the loss rather than retrying.

For the erase, time is held, the question is answered Ok, and the wait is failed as Lost once the first log line appears. I expect the "Device Com1 stopped responding…" line, then "The erase was cut short: the port was lost.", a second box with an error icon, the guide left at `STEP_CHOOSE_IMAGE`, and `rawBusy` back to zero. The erase side of the worker, the pump's loss tracking and the posix stall test all need to change alongside these tests.